The settings window has no Privacy Redirects page, even though the pane itself exists. The tray's catalog update row stores the Privacy Redirects pane key and then opens settings, but the window never shows that pane, so the user lands somewhere else and cannot review or change the redirect choices. The window should include the Privacy Redirects pane and open on it when that key is stored. Showing it should bring the running cleaner in line with the stored redirect settings, so the next copied Reddit link is rewritten without a restart.

Right now `makeSettingsWindow` builds its page list from StatusPage, RulesPage, ExceptionsPage and StatsPage, with no page for `SettingsPane::privacyRedirects`. `PrivacyRedirectsPane` already exists and has its own tests. The tray writes "Privacy Redirects" under `kSelectedSettingsPaneKey`, but the window has nothing to select under that name. The fix is a page wrapper that tells the factory which pane it is and builds the widget on request, the same way the other pages work.

The pane needs the standard and app-group defaults, a catalog updater it only reads from, and a callback that pushes new `PrivacyRedirectSettings` into the cleaner. I capture `state_.monitor()->urlCleaner()` as a shared_ptr in the callback so the lambda holds the cleaner alive. I would rather borrow an updater from the application state, but there is no update controller that owns one yet. So the page makes its own `PrivacyCatalogUpdater` over `PrivacyCatalogStore::sharedRoot()`. It gets a null transport, because the pane never checks or installs a catalog, plus a ThreadExecutor, QtMainQueue, SystemClock and the state's update awareness. I'll put a comment on why it is self-built, so it is easy to swap out later. The new page goes right after Status so it sits early in the tab order.

The edge case I want to prove is a stored setting that changed behind the cleaner's back. Showing the pane should install what is stored, not what the cleaner last held. The window factory is what lets that be checked from outside.

The test goes in the pane's own suite. It sets `redditRedirectEnabledKey` in the standard store and asserts the cleaner has not picked it up yet. It then stores the pane key the way the tray does, builds the window through `makeSettingsWindow`, casts it to `SettingsWindow`, shows it and processes events. It checks that `currentPane()` is `privacyRedirects` and that the tab child "settings-tab-Privacy Redirects" exists. It also checks that `paneWidget` for that pane is a QScrollArea whose inner widget is named "privacy-redirects-pane". Last, the cleaner should now have Reddit redirects enabled, and copying the Reddit link should come back rewritten to safereddit. That covers both the key lookup and the install on show.